Several UI tests each carry their own nested loop that finds the worst per-channel pixel difference between two rendered images, some counting alpha and some not. The copies should give way to one shared comparison in the test support code, so the tests stay short and compare images the same way.

Today the lit-key picture tests and the device page test each walk every pixel of two images and keep the largest absolute difference of red, green and blue. The lit-key ones include alpha and the device page one does not. The loops are near-identical copies, and a change to one is easy to miss in the others. I want a single helper in the test support file, declared in its header with alpha off by default, so the device page call stays short and the lit-key tests pass true. The header then needs QImage, and the support source needs algorithm for the initializer-list max and the min bounds.

The old loops bound the walk by one image's size and trust the other to match. The device page test asserts equal sizes first, but the lit-key tests do not. I loop to the smaller of each dimension instead, so a size mismatch cannot read out of range. This means a size mismatch goes unreported, so the comment should say the images are meant to be the same size. The thresholds (3 and 2) stay at the call sites. While I'm in the lit-key file, I can also pull the bare cap and the patterned backdrop out into small helpers.